A VICE snapshot that has been cut short is still accepted today. Every byte missing past the end of the file is read as $FF. The main command exports from it without a word, and only the preview prints a note that the missing bytes were read as $FF. The result is a picture built from made-up register, RAM or colour RAM values that looks like a real export. A file that ends inside any module it is read from, including a module whose stated size runs past the end, should be refused. Every command should refuse it with the same "Damaged VICE VSF file" message and write no files.

Right now the reader fills anything past the end of the file with $FF. Several tests depend on that. In `ReadSnapshot`, `RegistersPastTheEndReadAsFF` expects $D011, $D018 and $D023 to come back as $FF from a 200-byte tag-rule file. `ModuleCutOffInsideTheVicIIModuleStillCounts` accepts a VICE 3.10 file cut just after $D014's image and reports $D016 and $D018 as $FF. `CutText` expects colour RAM past the cut to export as $FF bytes. The preview has its own note for this case, while the main `lumerist` command stays silent and exits with status 0. The behaviour is inconsistent between commands, and in all of them the output is quietly wrong.

The cause is that the reader never checks that what it reads lies inside the file. I don't want a better warning or a cleverer fill value. I want the rule to be simple: every byte the reader needs must be present, or the file is `SnapshotError::Damaged`. That error and its message already exist for broken module sizes, so a cut file fits the same message all the commands share. The preview note then has nothing left to report, and its test goes away rather than being reworded.

The edge cases sit in the module directory walk and in the old formats. A module size of 0xFFFFFFFF used to give "No VIC-II state" for C64MEM and CIA2 in VICE 3.7 files, and was quietly accepted for VIC-II in both 3.7 and VICE 1 files. A size that reaches past the end is just another way of saying the file was cut short, so all of those become Damaged. The cases that are not about running past the end stay as they are: VICE 1 C64MEM with size 0 and VICE 1 CIA2 with size 21 still succeed silently. A file that ends a few bytes into a module header counts as damaged too. A bare header with no modules at all is still "No VIC-II state", because nothing was cut there.

For files read only by their tags, "every byte read" includes the RAM, which runs from offset 128 for 0x10000 bytes. A tags-only file of 128 + 0xFFFF bytes is damaged, and so is one cut in the registers. That means `TagRuleReadsFixedDistancesFromTheTags` has to grow its buffer so that RAM ends the file. Tags-only and VICE 1 fast files that end cleanly between modules may still be read. So in the parameterised `CutSnapshot` test, any cut that is not refused must belong to one of those two shapes, and it should still produce one of the two whole `.prg` sizes. I am dropping the old branch that rebuilt registers from the cut image and compared a bitmap or text export against them, because that branch only made sense while missing bytes were filled with $FF.

The new `BadInput` test should cut a VICE 3.10 snapshot at several points:

- inside RAM
- ten bytes after CIA2's port A
- 300 bytes into colour RAM
- inside the frame VICE saved
- one byte before the end, inside the last module

At each cut it runs all four entry points: `lumerist`, the preview, the preview with `--compare`, and the sprites command. It expects status 255, exactly "Damaged VICE VSF file 'cut.vsf'!" as the message, and only `cut.vsf` left in the folder.

At the reader level, one table-driven test should pin down the boundaries:

- a whole tags-only file, and the same file one byte short of full RAM
- a whole VICE 3.10 file, and one cut inside the VIC-II registers
- a file cut inside the last module, in both a 3.7 file and a VICE 1 file
- trailing bytes that begin but do not finish a module header
- a header alone with no module

Each case expects exactly its error, so the off-by-one edges are covered.